Uploads are built from plain path strings: the target's directories are created as soon as an upload opens, and the temporary file sits beside the target under a name containing ":". This breaks on FAT and SMB, which reject that character. An upload that never finishes leaves empty directories behind. A replaced file loses its permissions, owner and group. Files left over after the server stops mid-upload are never cleaned up. Uploads should stay beneath the root directory and work on those filesystems. They should leave nothing behind when they fail, keep a replaced file's attributes, and reject an existing target or a non-regular one before any data is received.

Today TUploadFile::Open takes a full target path, creates the target's directory if it is missing, and opens a temporary file beside the target. It returns only a bool. The conflict check for mode 2 and the "is it a directory" check live in the TFTP transfer's StartUpload, which tests the path separately with ExistsAndIsNotDirectory and DirectoryExists before calling Open. Commit then renames the file, using MoveExistingAside for mode 1, and BackupName works on the whole target path. Every step goes through path strings again. Nothing ties the upload to the root the server was started with, and a directory swapped between those steps would change where the file ends up.

I want everything reached from the root directory's descriptor and resolved beneath it, through the root directory class. So Open takes a shared TRootDirectory and a path relative to it, and the upload keeps the root alive for its whole life. It holds a descriptor for the directory the temporary file is in, that file's name there, and the target's directory and name relative to the root. The accessor becomes TemporaryName, relative to the root, because an absolute temporary path no longer means anything. BackupName takes just the file name, since the backup goes into the same directory through the same descriptor.

The checks move into Open so that they run against the same resolution the write will use. Open therefore needs the conflict mode and returns a TOpen. TargetExists means mode 2 found a file there. Refused means the target is not a regular file or is one this process could not write, and Failed covers everything else. The caller then maps TargetExists to TFTP error 6 and Refused to error 2, and Commit gains a matching Refused outcome for a target that changes in between. I considered keeping the caller's pre-checks and only changing Open, but that keeps two resolutions that can disagree.

Creating directories at open time is why a cancelled upload leaves empty folders. Instead, Open places the temporary file in the deepest directory of the target's path that already exists, and Commit creates the missing ones only when the data is complete. That means a rename across directories at commit, but within the same filesystem beneath the root, so it stays atomic. The name needs a character the path validator refuses but FAT and SMB accept, because ":" fails there. A leading dot plus "$" satisfies both. TemporaryUploadName builds it from the unique id and a tag. IsTemporaryUploadName recognizes it, and probably also the ":" form used so far, so that the sweep the server runs when it opens the root can remove leftovers from either.

When a file is replaced, the new one should keep the old one's read, write and execute bits, owner and group, as far as this process is allowed to set them. TakeOverAttributes does that from the replaced file's stat before the rename. A failed chown is not an error. CreateFailure centralizes turning an errno from creation into the error text. Edge cases include a target whose name resolves to a directory, a root-level target with an empty directory part, and a mode 1 backup name collision, which BackupName's attempt counter covers.

Tests should pin down several behaviours. The temporary name is rejected by the path validator and starts with a dot, and IsTemporaryUploadName accepts both forms and nothing else. Mode 2 reports TargetExists at open, and a directory target is Refused. Discarding an upload to a new subdirectory leaves no directory behind. Replacing a file keeps its mode bits. BackupName derives from the bare name and the stamp.